PutBlur is slow on the fast path for the two 16-bit layouts (RGB565 and RGB555), and probably gets slower as the block grows. Blocks can be as large as 45×45. For these layouts I want a faster blur that gives exactly the same pixels as the reference rule. Each opaque source pixel becomes the truncated per-channel average of its n×n block. Near the right and bottom edges the block is moved back inside the area. Transparent pixels leave the destination untouched. Other layouts and size 1 should behave as they do now.

Today, PutBlur clamps the size to between 1 and the smallest of the area's width, height and 45. With the fast mode on and n above 1 it calls BlurFast; otherwise it calls BlurReference. I should still check how BlurFast works. If it sums every block directly, or in any way whose cost grows with n, large blocks get expensive. This file already holds fast versions of the positional effects for the layouts that FastLayout accepts, with SSE2 helpers. A block-blur body belongs here next to GlowFast, and PutBlur can send FastLayout cases to it before falling back to BlurFast.

I use a sliding box sum, so the cost per pixel does not depend on n. I keep one column sum per column over the block's current n rows. Moving down one row subtracts the top row and adds the row n below it. For each output row I build a running sum across the columns, so a block's sum is the difference of two running sums n apart.

To handle all three channels at once, I pack them into one 64-bit word, 21 bits apart. The largest block sum is 31×2025, which is well under 2^21. The running sums can carry across lanes, but everything is linear integer arithmetic. A difference of two running sums is therefore exactly the three block sums, and each one unpacks cleanly. For 555, a pixel with the unused top bit set contributes zero, which I do with a mask. That needs checking against what the reference does with such pixels, and the test will show it.

Dividing by n² must truncate exactly like integer division, but a real divide per channel is what I want to avoid. I multiply by a single-precision reciprocal, add 1e-4 and truncate. The product is within about 4e-6 of the true quotient. A nonzero fraction is at least 1/2025, which is about 4.9e-4. So the nudge lifts results that should be exact integers past any rounding below them, but cannot push a real fraction over the next integer. That holds for quotients of at most 31. I write this argument into the file's header comment.

The SSE2 path handles eight pixels per step. It subtracts the 64-bit words in pairs, shifts and masks out one channel, and gathers four low halves into floats with a shuffle. It then converts, scales, nudges, truncates and recombines the channels at the layout's bit positions. Before the signed pack I sign-extend the 16-bit value so packs_epi32 keeps the bits. A compare against zero keeps the old destination pixel where the source pixel is transparent. A scalar tail does the same arithmetic. The column-sum loops are plain enough for target_clones with avx2 on x86-64 GCC.

Edges: for rows whose block would run past the bottom, the block start is held at h − n. Columns 0 through w − n each get their own block, and the rest reuse the last block's sums through the same one-pixel BlockRow call, so their arithmetic is identical. The scratch vectors are static, in line with the file's existing note that it is not reentrant.

The test should run PutBlur on random placements in both layouts and compare against the plain rule. Sizes should cover −1 through 12, plus 40 through 50, so that clamping to 45 and to the area's own size, the n equals w or h edge cases, and the largest divisors are all exercised.